Single-entry extraction and the batch decoder each decide on their own how to turn one stored block into raw bytes: copy a raw block, or inflate a compressed one. The two must accept and reject exactly the same blocks, so that rule should live in one shared place.

Today `extract_entry` branches on `is_raw_block`. For a raw block it rejects a stored length that differs from `raw_block_length`, then reads the bytes straight into the output buffer. Otherwise it reads into `input` and calls `inflate_block` for exactly `raw` bytes. The batch decoder has its own `decode_block` with the same rule, and its comment already says it must fail "as it does in extract_entry". Keeping two copies in step by comment is fragile. So I'm moving `decode_block` into the block decoding module next to `inflate_block`, which also needs `<cstring>` there, and having both callers use it.

In `extract_entry` every block is now read into `input`, room is made for `raw`, and the block is decoded into `buffer + fill`. A raw block now costs one extra memcpy, and a raw block of the wrong length is rejected only after its bytes are read. Both paths still end in `problem_decompressing`. `input` already holds stored-sized compressed blocks, but I should confirm it is also large enough for a full raw block. Tests should extract files made of raw blocks, of compressed blocks and of a mix. They should also check that a raw block whose length does not match, and a stream that inflates short, both fail the same way in both paths.